A deleted file whose short entry matches a live file at the same first cluster, with the same size and times, is only taken for the leftover of a move when the name's extension also matches. A move that renames the file to another extension is then missed. Size and times at that cluster should be enough to recognise the move.

Today `MovedFrom` looks up live files by the deleted file's recorded first cluster. It skips any candidate whose size or extension key differs from the deleted file's, then compares times. The extension comes from `FatExtensionKey` and `FatEntryExtensionKey`, and `FatLiveFile` stores it. The rule assumed that a move always keeps the extension. That does not hold once a rename goes with the move. I am dropping the extension test and the `extension` field, along with both key functions, the `kExtensionBytes` constant and the `<cstring>` include. Size, cluster and times remain the test. Adding a looser name heuristic would still break on renames.

The cost is that a new file of the same size and times written at the old cluster now looks like a move. The Windows delete E2E test relied on the extension to tell them apart. I am giving its `NEW.BIN` a different size (2900 instead of 3000) and adding a comment explaining why. In the FatDamage test, the moved-live-file row should stop copying the live entry's extension into entry A. The test should then pin down that A still resolves to the live file's cluster and keeps its own path, "/Documents/#YRICS~1.XLS", in both the deleted-file scan and the complete scan.